When a configuration sync arrives over the control channel, the handler copies the synced values into the live settings and then saves every setting. Any local change that has not been saved yet goes to the registry along with them, and not only the values the sync actually carried. Only the settings that take part in the sync should be persisted at that point, and everything else should be left as it is.

Today `Config` reads the request into a copy of the values and merges it with `CopySyncSettings`. It then calls `settings.Save()`, which writes everything. To save selectively, the save path has to tell which menu settings correspond to the sync fields. `TCMenuSetting` has no way to show that. Each subclass keeps its own private `field_` pointer, and the pointee types differ: `std::string*`, `bool*`, and something for int and list. The base class offers LoadValue, RestoreDefault and Validate. I will add a pure virtual `Field()` returning `const void*`, with each subclass returning its `field_`. A type-erased address is enough for identity comparison. It avoids dynamic_casting per subclass, and it avoids keeping a parallel list of names that could drift from the record.

The catch is that these pointers aim into the live settings record that the menu was built against. The comparison therefore has to use addresses in that same object, not in the `received` copy the handler passes along. The new `SaveSyncSettings` probably needs to translate the fields through the live values, and it still needs a look. A test should sync a change while another setting is edited but unsaved. It should then confirm that only the sync fields reach the registry, and check that each setting kind reports its own field.